Two test files each define their own copy of the helper that looks up a summary window report, that is its button and its period layout, by the button's name. The copies are identical and can drift apart. One shared definition in the testing support code is wanted, so every test maps button names to reports the same way.

Right now the lookup struct and the reportOf function sit in an anonymous namespace in two test files. Each copy maps "Button4" to Form16, "Button2" to Form17, "Button1" to Form20, and anything else to Button3 with Form21. The duplication is the whole problem. A third test that needs the mapping would copy it again, and a fix to one copy would silently miss the others.

I'll declare the struct and the function in the shared testing header, next to SummaryProgram. The header comment will say which button is which report. The definition goes in the support source file inside namespace testing. Defining it inline in the header would also work, but the function reaches into Forms and the report units. Keeping it in the .cpp means that file includes Unit16, Unit17, Unit20 and Unit21, so the form types are complete, and the header stays light. Both tests drop their local copies and add using-declarations for testing::reportOf and testing::ReportOf. The fallback to Button3 for an unknown name stays as it is. Existing tests should pass unchanged.